The renderer's command line cannot take a music file and turn it into a show, so that show has to be written by hand. I want to pass a song and have the generated show saved to a file. Writing a show without a song, or alongside an existing script, should be refused.

Right now the render options parser knows flags such as --script. Unknown options and bad values are reported by name with an error and exit code, which the existing BadValuesAndUnknownOptionsAreNamed test checks. Nothing lets the user hand over an audio file or ask for the generated show to be saved. I'll add two options, --music and --write-show, stored as RenderOptions::music and RenderOptions::writeShow, and document "--music FILE" in RenderHelpText so users can find it.

The edge cases need care. --write-show only makes sense when a show comes from music, so given without --music it must fail with exit code 1. When a --script is also given the intent is ambiguous, so music plus script plus write-show must also give exit code 1. This probably belongs in the parser's existing validation path, so errors are reported the same way as other bad input. The test should pin down a clean parse with both values stored, both rejections, and the help text entry.